The settings dialog screenshot tool saves one picture per page, but the sample configuration it uses leaves the Titles, Recording, Schedule and hotkey settings at their defaults. Those pages therefore show mostly empty or disabled controls. Any page taller than the dialog is also captured only from its top, so its lower part never appears in a screenshot. The screenshots should show realistic, filled-in settings on every page, and they should cover the whole height of pages that scroll. Reviewers can then see the full layouts without opening the program.

The tool builds its configuration in sampleConfig(), which today fills in only a server. main() then loops over the page names, calls showPage for each one, and saves a single image of the dialog. For the pages that matter here, the metadata source, recording, schedule and hotkeys are all left at their defaults. The Titles page shows no file path, the Recording page has recording switched off with nothing to set up, and the Schedule table is empty. A tall page also shows only its top.

First, I'll extend sampleConfig so these pages have content. The metadata source will be a file with a path. Recording will be enabled, with a directory and the near-hour title split set to "News". The schedule gets two blocks: a streaming morning show from 6:00 lasting 180 minutes, and a weekend mix on days 0x60 (Saturday and Sunday) from 22:00 lasting 240 minutes. I'll also set two hotkeys.

Second, after each normal save, I'll take the current widget of the dialog's QStackedWidget and cast it to QScrollArea. If the cast succeeds and the vertical scroll bar's maximum is above zero, I'll move the bar to its maximum and save a second image with "-end" added to the page name. Pages that are not scroll areas, or that fit without scrolling, keep one image, so the output doesn't fill up with copies.

I'm not taking a screenshot of every scroll step. The start and the end are enough to see the whole layout. Making the dialog taller for the capture would instead depend on the screen size.

The page keys and the "-end" suffix determine the file names, so anything that reads these images may need a look. No test checks this behaviour beyond the tool still returning ok for every save.